When export marks thousands of messages Sent in a *.msg folder with syncing turned off, each mark still rewrites the whole message as a new file and renames it into place. Flush then syncs every one of those files separately. On a big folder this costs a folder change per message and one journal commit per file, so marking is slow. A mark that only flips attribute bits should be cheap: the same file, with its text untouched. Flush should cost about one file-system sync however many messages were marked. Synced updates and real text edits must keep working as they do now.

Today MsgBase::Update builds the new bytes, copies over the old times-read, cost and reply-link fields, and always calls ReplaceMsgFile. When sync_ is off it records the file in unsynced_, and Flush opens and fsyncs each recorded file before syncing the folder. The export path marks Sent after its own journal, so durability per message is not needed there. Yet every mark still creates a new file, renames it and changes the folder, and Flush then pays one fsync per file.

My plan applies only when sync_ is off and the new encoding has the same length as the old. In that case I compare the two byte strings. If they are identical, I return Ok without writing anything. Otherwise I take the first and last differing offsets. If the whole difference lies inside the two-byte attribute word at kAttribute, a new WriteInPlace opens the existing file without following links and pwrites just those bytes. It still adds the file to unsynced_ so that Flush covers it. Any other difference, such as a new line of text, falls through to the whole-file replace. A missing file reports Missing, like the other paths probably do. In Flush, more than kSyncEachUpTo (16) unsynced files triggers one syncfs on the folder's file system instead of one fsync each. The folder sync still follows either way.

The test appends 20 messages and records each inode, which also takes Flush past the threshold. It turns syncing off and sets Sent on all of them, adding a line only to the last. After Flush it checks that every message reads back with Sent set. The first 19 must keep their inode. The last must carry the new line. The bytes of 1.msg after the header must be unchanged.